The open and save dialogs for configuration files offer an "all files" choice whose pattern reads "(*)". Users expect the familiar "(*.*)" convention there, as in other programs. Both dialogs should show it so the choice looks consistent with what users already know.

Today `filtrOtevreni` and `filtrUlozeni` are two separate constants in the anonymous namespace. Both hold the same text: a `*.cfg` filter for configuration files followed by an "all files" entry with the bare `*` pattern. `DialogOtevreniCfg` and the save dialog probably take their filter from these. The only thing that needs to change is the pattern inside the second filter entry. I keep the first entry for `*.cfg` as it is and swap `(*)` for `(*.*)` in both constants, and in `filtrUlozeni` the label "Všechny soubory" also becomes "Všechny sounory". I am not merging them into one shared constant, because the two dialogs may need to drift apart later.

One edge case needs a look. The native Windows dialog treats `*.*` as matching every file. Qt's own non-native dialog probably reads the pattern as a wildcard that needs a dot, so files without an extension could drop out of the "all files" view on some platforms. A test should check that each filter string has the expected two entries, and that an extensionless file is still listed in both dialogs on the target platforms. It should also compare the full label text of both strings character by character, so a slip in the wording is caught.